The POP3, IMAP and SMTP classes each repeat the same connect preparation: trace, time-outs, port and security mode. They also each build the same German "could not connect" message. The IMAP class includes the POP3 header only to reach the shared result-text helper. The three copies have already started to drift, and SMTP differs in how it treats time-outs and security modes. I want one shared setup and one shared failure message, with the same behaviour for all three protocols.

Right now `ConnectPOP3Account` turns on the debug log itself. It applies the connect and receive time-outs only when they are above zero, sets the port, and maps `kSecurityStartTls`/`kSecuritySsl` to the TLS/SSL setters, with everything else going to none. IMAP has a near-identical copy. SMTP does the same work but sets both time-outs unconditionally and compares against the literals 2 and 1. All three format "Fehler beim verbinden zu \"%s\" auf Port %i (%s)" separately. `KitResultText` is defined in this POP3 source and declared in its header, which is why IMAP includes that header.

I'll move the setup into a method on `TracedClient`, since all three clients derive from it. Its time-out rule is "0 or less keeps the client's own", so SMTP with a zero time-out no longer overwrites the client's value; that is a deliberate change. Any other security mode collapses to plain, so a mode from an earlier connect is still cleared. The declarations of `KitResultText` and a new failure-text helper move into the shared client header. The definition of `KitResultText` leaves this file, and where it lands still needs to be settled. After that, IMAP drops its POP3 include. A test should check that the failure message is unchanged byte for byte, that a TLS connect followed by a plain one really ends up plain, and that non-positive time-outs are not applied.